Several test files each carry their own private copy of two helpers. One reads a source-tree script as text. The other starts the store simulator on a free four-digit port, which a store's port must be so it can sit in the Remark column of ip.txt. The copies already differ in retry count and port ceiling. One shared version of each should live in the common test support header, so all tests use the same behaviour.

Right now the loader tests, the stock-query tests, the live-status tests and the screenshot test each define sourceText identically. Each also carries a near-identical loop that picks a random port, checks it is free by listening with a QTcpServer, starts StoreSimProcess with --port, and retries. The retry loops drift apart. Some try 30 times and others 40. Some draw from 2000 up to 10000, but the live-status copy stops at 9900, probably because that suite needs room for neighbouring ports, such as its "--ports 3" case and the closed-port helper. I want the shared version in the common fixture header under namespace qvtest, as inline functions. The port ceiling becomes a parameter defaulting to 10000, which keeps the shared range four digits. The live-status calls pass 9900 to keep their narrower range.

The shared helper retries 40 times, and it only counts as started when the simulator actually ended up on the port it asked for. Otherwise it stops the simulator and tries again. It reports failure instead of asserting, so each caller decides how to fail. The header then needs QFile, QHostAddress, QRandomGenerator, QTcpServer and StoreSimProcess. The per-file copies go away in favour of using-declarations or qualified calls. Existing tests are the check: every start must still land on a port under its ceiling.